The struct that describes a generated generation-3 firmware image is called a "spec". That reads as if it were the image format specification. In fact it is a set of build instructions: version, description, size, payload pattern, seed, and a magic value that may be deliberately wrong. The name misleads anyone reading the generator, its command-line tool or its tests. We want it, and the parameters and locals that carry it, renamed to something that plainly says "instructions for producing an image". Every image the generator produces must stay byte-for-byte the same.

Today `Gen3ImageSpec` holds everything `generateGen3Image` needs. That covers the header fields, the `size` clamped to `MAX_GEN3_IMAGE_SIZE`, the `Pattern` (Random, Zero or Counter), the `seed` for `PatternSource`, and a `magic` that the header comment says can be set to produce an invalid image. `gen3ImageHeader`, `fillPayload` and `parseImagePattern` all use the type or its nested enum. So do the command-line `main` and the tests. Every parameter and the tool's local are named `spec`.

The trouble is the word itself. In firmware code, "spec" suggests the format definition, the thing an image must conform to. This struct is closer to the opposite: a description of how to cook one particular image, including ones that break the format on purpose through `magic`. "Recipe" says that directly, and it reads naturally at call sites like `generateGen3Image(recipe)` and `gen3ImageHeader(recipe)`. The test helper named `spec(...)` also becomes `recipe(...)`. That keeps the helper's name in line with the type it returns.

I could keep the old name as an alias so nothing has to change at once. But this type is used only by the generator, its tool and its tests, as far as I can tell, so an alias would just leave two names for one thing. I could also rename only the type and leave `spec` for the variables. That would keep the mismatch the rename is meant to fix. So I rename the type and the enum path `Gen3ImageRecipe::Pattern`, and rename every `spec` parameter, local and helper that holds one. The header comments that name the argument, such as "The header that `recipe` describes" and "`recipe.size` must lie between…", follow along.

No behaviour moves. The switch in `fillPayload` keeps the same three cases: zero fill, `char(i & 0xFF)` for the counter, and four-byte words from `PatternSource` for random. `generateGen3Image` still copies at most `size` header bytes and fills the rest. The tool still parses the version, size, pattern, seed (decimal) and magic (base 16), and stops with the same usage messages. It then prints the same summary line. What I need to watch is that nothing else in the project still spells the old name. The compiler will flag any miss, but comments and docs that mention "spec" may need a look too.

No new test is needed. The existing generator tests already pin down what matters: header round-trip through the decoder, read-back as an install image, the "cannot write " + path message, and the seed-dependence of the random payload, including seed 0. They also check that counter and zero payloads start after the first 64 bytes. They should pass unchanged apart from the spelling of the type and helper. That confirms the output is identical.